The screen kit keeps its own copies of the station name and the scanner-guard wait setting, apart from the run's shared state. So a change to the run's station or wait value does not reach BARCODE or WSTAWIAJ. Frame-character conversion with U_L also assumes code page 2 as the source instead of the run's configured page. These settings should come from the run state.

Right now BARCODE reads g_state.CZAS_OCZEKIWANIA, returns false when it is 0, and otherwise waits that many times ten milliseconds for a key. WSTAWIAJ builds its .ATR file name from g_state.STACJA under g_state.work_dir. Both fields live in ScreenKitState with defaults of 5 and "_333", so they duplicate what the run state holds and can drift from it. I will drop those two fields from the kit state and read them through rs(). In BARCODE I take rs().CZAS_OCZEKIWANIA once into a local, so the zero check and the wait use the same value. work_dir stays in the kit state because it belongs to the kit. U_L's source page becomes optional and falls back to rs().POLSKA_TYP.

The tests set rs().CZAS_OCZEKIWANIA and rs().STACJA where they used to set screen_kit() fields, and SetUp calls RunState::reset() so values do not leak between tests. The barcode case table still has to show scanner versus typist timing, and the insert-mode test has to write _KASA1.ATR. For U_L, the existing frame-character test now sets POLSKA_TYP to 3 and then 2 and checks the default conversion each time. Other callers of the removed fields still need a look.